The live header updater in the ASF writer has its own hand-written loop for reading a byte range. It repeats the short-read and EINTR handling that the ASF index code already has in a private helper. Two copies of that retry logic can drift apart. The live header should read its region through the same routine, with the same error results, so that read failures come back the same way from both places.

In the index source, ReadExactly sits in the anonymous namespace next to Get and WriteExactly. It loops on pread, retries on EINTR, maps a negative return through AsfHResultFromErrno, and treats a zero return as VFW_E_INVALID_FILE_FORMAT. AsfLiveHeader::Attach has an almost identical loop inline. The simplest fix is to move ReadExactly out of the anonymous namespace into the enclosing asf_index namespace and declare it in the header beside ReadLayout, with a comment on its error semantics. I'm leaving WriteExactly private because nothing outside needs it yet. The body doesn't change; only its linkage and position change.

In the same pass, the live header stops computing the file size field as filePropertiesOffset plus 40. It takes fileSizeOffset from the layout instead, so FileProperties needs to fill that field, which still needs a look. Attach then calls asf_index::ReadExactly and returns its failure. A test should pin that a truncated header still yields VFW_E_INVALID_FILE_FORMAT from Attach, and that Update writes the file size at the same position as before.